The overview-page fuzz harness only parses the page and then touches the raw page data. It never exercises how a parsed record is serialised and described for the app, and it accepts any licence-points value. It should cover those paths and flag implausible point balances.

Right now the harness builds a `GeneralInfoPage` from the fuzz bytes and calls `parse()`. On success it only calls `pageData()`, then looks up the statement link. What the app actually keeps and shows is the record itself, through `toJson()` and `description()`, and the fuzzer never reaches either. Any crash or sanitizer finding in that conversion therefore goes unnoticed. The parsed `driverLicensePoints` is also never checked, so a page that yields a negative or absurd balance passes silently. I'm replacing the `pageData()` call with calls to `toJson()` and `description()` on the record.

For the points, I want a balance outside 0 to 30 inclusive to count as a fuzzer finding. I'm using `std::abort()`, which needs `<cstdlib>`, instead of `assert`, because `assert` may be compiled out in the fuzz build. `parse()` probably needs a look to make sure it rejects or clamps out-of-range values. If it doesn't, the new check will fire almost immediately. The statement-link lookup stays unconditional.